One of the shipped site profiles is tagged with the country Lebanon ("lb"), but the country-name resource has no entry for that code. The site index therefore shows an empty place where the country name should be, in every interface language.

Lebanon needs a name in all of the supported display locales, just like the other countries. There should also be a guard so this cannot happen again: any shipped site profile whose country has no name should fail a test. This matters more now that right-to-left interfaces such as Arabic get attention, because Lebanese sites are among the ones an Arabic reader is likely to browse.

The name-table test keeps its own list of country codes and checks that every code has a non-empty, real name in every one of the 21 locales. It also checks that the total count of names equals (21 + 39) × 21, so a repeated code or locale cannot silently overwrite others. Lebanon is missing from that list and from the resource. Nothing ties the list to the site profiles, so a site can carry a country code that nobody ever named. I add "lb" to the test's country list and raise the count to 40 countries. The resource itself needs Lebanon in all 21 locales. The processor test that checks the size of `countryNames` also has to move from 39 to 40.

Fixing Lebanon alone would leave the same gap open for the next site. So I add a test that reads every `*.xml` file under the profile directory, using the source-dir macro. It pulls the `country` attribute from the `<site>` element with a regular expression and requires a `countries/<code>/en` entry for it. Checking English only is enough, because the existing per-locale test already ties every listed code to every locale.

Profiles without a country attribute are skipped. To keep the test from passing vacuously when the path is wrong or the regex never matches, I assert that more than ten sites were found. The regex tolerates other attributes before `country` but assumes double quotes. That probably matches how the profiles are written, but I should check.

Finally, I add an anchor row requiring `countries/lb/ar` to be "لبنان". This pins at least one actual translation rather than only the presence of a key.